The device-request notice builds its orange warning sign and wrapping caption row by hand, and other views probably need the same row. Every warning line should look and behave identically, so the row needs to come from one place rather than repeated, drifting copies.

Right now DeviceRequestNotice builds the row itself. It makes a horizontal layout with spacing 6 and a QLabel holding a pixmap of symbolIcon(Symbol::Warning, colors::orange) at 14×14, rendered once at devicePixelRatioF(). Beside it sits a caption-font, word-wrapping m_text with stretch 1, and the symbol is aligned to the top. The symbols module already has SymbolLabel, which draws a symbol at a given colour and size. That is probably a better fit than a frozen pixmap, so I'm building the shared row on it rather than copying the pixmap approach.

I'm adding a helper in the symbols module, declared next to SymbolLabel. It takes the target QBoxLayout and parent, appends the row, and returns the caption label so the caller can fill in text. It keeps the spacing, font, wrapping, stretch and alignment unchanged. The symbols source now needs the Fonts header and QHBoxLayout, and the header needs a forward declaration of QBoxLayout. Other views with hand-built copies of this row still need a look. A test should check that the returned label wraps, uses the caption font, and ends up inside the given layout.